The XMODEM sender checks for the second byte of a doubled answer by peeking at the line without taking the byte off it. This needs its own peek support in every transport and its own branch in the send loop. That byte should instead be read and handed to the sender like any other answer, waiting only as long as the line allows.

Today the Await case in XmodemSend has a separate branch for `step.behind`. It calls `DeviceLink::PeekByteBehind`, which depends on `Transport::PeekBehind`, and offers the byte to `sender.Received`. If the machine takes it (returns nonzero), the loop reads it off the line. If it does not, the byte stays for the next read and `NothingCame` is called. Every transport has to support peeking, and the send loop carries a second receive path. I would rather make the look an ordinary timed read. The transport only reports how long a byte right behind may take (`BehindWindow`), and `ReadByteBehind` passes that to `ReadByteWithin`, using zero when no transport is active. Zero already means "only a byte that is there", which covers TCP and a line faster than its rate. Because `ReadByteWithin` caps at the transport's read limit, a long window cannot stall the tool.

The cost is that a byte read behind is now consumed even when it is not a repeat of the answer. The machine must treat it correctly as whatever it is, and it probably needs a look to confirm its Await-behind state accepts any byte. The `MachineStep::behind` comment has to say this, and the transports need `BehindWindow` in place of `PeekBehind`. Tests should pin down three cases: a doubled answer consumed as one, a non-doubled next byte processed rather than lost, and no wait when the window is zero.